When the program starts and finds only the old-location settings file, it moves that file to the new settings path and loads it. The startup test checks that the bytes arrive intact, but nothing checks who may read the moved file. A settings file holding the operator's callsign and choices should be readable and writable by its owner only, mode 0600, the same as a settings file the program creates. The startup test should pin that down. The two near-identical save-failure scenarios in the window tests should also be made easier to read.

Today `StartUpMovesTheLegacyFileOnlyWhenNoSettingsFileExists` goes through the combinations of legacy and settings files. For the case where a legacy file exists and no settings file does, it checks three things: `ConfigPath()` holds `legacyBytes` byte for byte, `ComboBox1` shows "20m", and the combo's index is 5. The file's permissions are never looked at. A move that kept whatever mode the legacy file had, or one that wrote the file under the process umask, would pass the test as it stands.

The other tests already expect freshly made settings and INI files to have mode 0600. For example, `real/made.ini` is expected to be 0600 after a save through a dangling link. So the moved file should match that. In the same branch I will `stat` the config path, using ASSERT so a failed stat stops the test before it reads a meaningless struct. Then I compare `st_mode & 07777` with 0600, so setuid, setgid and sticky bits would also show up as a mismatch. The comment on that branch should name the new expectation. I still need to look at the startup code that does the move and confirm it really leaves the file at 0600 whatever mode the legacy file had. If it does not, that code has to change along with the test.

The save-failure test currently has two blocks that differ only in the lock type, the expected message prefix, which dialog index they read, and the first block writing the OLD contents. With `LOCK_EX` held by another writer, the message starts "Unable to open file \"". With `LOCK_SH` held by a reader, it starts "Unable to create file \"". I'll turn these into a small table of lock and message pairs and loop over it. Each pass puts a `SCOPED_TRACE` on the message, takes a `testsupport::HeldLock` in its own scope, calls `GuardarConfiguracion`, and then checks three things. The dialog count must be `i + 1`. Dialog `i` must start with "Error al escribir archivo: " followed by the message, the config path, and "\": ". The file must still read "[Sesion]\r\nIndicativo=OLD\r\n".

I write the OLD contents once, before the loop. The first failed save must leave them untouched, and the loop asserts that before the second pass runs. So writing them again per pass is not needed. The per-pass check on the contents is what proves that neither kind of held lock lets a partial write through. The lock has to be released before the assertions, which the inner scope ensures, so later steps are not affected.

Across the suite, the tests are also being tidied to use a shared `MessageOf` helper and a separate whole-file header. This file's edits are independent of those, but they follow the same direction of less repetition with the same coverage.